The SMTP send's time-out has no test against a server that answers a byte at a time, or that takes the mail very slowly. Without one, a send to such a server could run on far past the configured time-out. It should fail at the time-out with the usual timeout error, and a test should prove it.

This header already starts the mail peers the engine's tests run against, each on a free loopback port. They are aiosmtpd, a private dovecot, and a scripted POP3 fake, all launched through the shell, with the port read from the process's first line. Nothing here scripts a misbehaving SMTP server, so the SMTP time-out, now documented as bounding each whole answer, cannot be tested against trickling. I am adding a small wrapper shaped like the POP3 fake. It takes a scenario name and runs smtp_fake.py from the source folder's tests/support with the same PeerPython. It parses the port with PeerPort and stops the process via TPeerProcess. I am not extending the aiosmtpd peer, because its behaviour cannot be scripted byte by byte.

The script itself must exist with "trickle" and "slow" scenarios, and the header comment should now mention the SMTP fake. The test should run both scenarios with a 3-second time-out and a 24 MB attachment that outgrows the socket buffers. It should expect ErrSmtpTimeout and guard the send with a one-minute limit, aborting it if that limit passes.